Wiring a window's own handlers to its controls is repetitive. Every binding is one call that repeats the window and the binding kind, so methods like `TForm2::bindGuidanceEvents` and `TForm3::bindEvents` are long runs of near-identical lines. The shared platform header makes this worse. It carries a member-pointer twin of almost every binding (click, timeout, mouse enter, leave, move and down, context popup, user change), and it pulls in `QAbstractButton` and `QTimer` for all of its includers.

I want each window to state its bindings as a short table per event kind: control, then handler. Adding a new binding kind should not need another twin in the header, and the header should stay light. Behaviour must not change.

Today the header declares plain bindings such as `onMouseEnter(QWidget *, std::function<void()>)`. Next to them sits a templated overload for each one, taking `Form *` and a member pointer. Most of these just wrap the member call in a lambda and forward it. `onClicked` and `onTimeout` exist only as templates, built on `onSignal` with `&QAbstractButton::clicked` and `&QTimer::timeout`. That is why the header includes both Qt headers. `onMouseDown` uses a separate `MouseHandler` alias so it can pass the `QMouseEvent *` on. The binding methods call these one control per line, always with `this`.

The duplication is the problem. There are eight such templates, five of them with the same body, and a new plain binding would need a ninth. I can replace them all with one template that takes the plain binding itself as a function pointer, `void (*)(Control *, std::function<void(Args...)>)`, plus the form and an `initializer_list` of (control, member pointer) pairs. `Control` and `Args...` come from the binding's signature and `Form` comes from `this`. The braced rows are a non-deduced context, so each row simply converts: `Button2` converts to `QAbstractButton *`, and `Memo1->viewport()` is already a `QWidget *`. Because `Args...` is deduced, `onMouseDown` fits the same template and passes the event through, so the `MouseHandler` alias can go. I could have kept the per-kind templates and only added a variadic table form, but then every binding kind would still need its own wrapper.

The template overloads have to be removed, not just left unused. Deducing from an overload set that still contains a function template fails, so `platform::onClicked` passed as an argument would not resolve. This means `onClicked` and `onTimeout` become ordinary declarations taking `std::function<void()>`. Their definitions, still using `onSignal` with the Qt signals, move into the implementation file. The header can then forward-declare `QAbstractButton` and `QTimer`, and it needs `<initializer_list>` and `<utility>` instead. Anything that relied on the header for those Qt includes will need its own include, and that still needs a look across the project.

For `TForm2::bindGuidanceEvents` I group the rows by binding kind and keep the existing order. Memo1 and its viewport stay separate rows that point to the same `Memo1MouseMove`, because the text area is its own widget. The cue-only loop keeps calling `onMouseEnter` with a lambda, and after this there is only one such overload, so nothing is ambiguous. The same conversion applies to `bindPreviewEvents`, `bindPageEvents` and `TForm3::bindEvents`. A call with a single row, such as Timer2 or Edit1, is fine.

The header should explain the new form with a one-line usage example, replacing the old comment that cited `platform::onClicked(Button7, this, ...)`. The `onSignal` receiver argument used to be `form`, which tied the connection's lifetime to the window. I need to check that the plain `onClicked` and `onTimeout` keep an equivalent context, probably the button or timer itself, so they do not outlive their target.

A test should confirm that each row is actually connected. Clicking Button7 through Button12 should run the matching handler. A Timer2 timeout should run `Timer2Timer`. Mouse-enter on Button2 should run `Button2MouseEnter` and not its neighbour's handler. Mouse movement over the memo's viewport should reach `Memo1MouseMove`. A mouse-down bound through the table should receive the same event pointer. Compiling with the two Qt headers no longer included confirms the header stays light.